Scanning a page full of lone "<" is already cheap: a "<" followed by no name, and by nothing a longer delimiter continues with, costs one quick check. A lone "</" (followed by a space, another "<", or the end of the text) still goes the slow way. Every occurrence walks the type register and attempts a construction that fails. Pages with many such openings therefore cost far more than they should. I want lone "</" handled as cheaply as lone "<". The tags found, bare marks, work counts and log lines must not change, and cached and uncached lookups must still agree.

Today `mayBeginRegisteredTag` looks only at a single '<'. On first use it reads the register node under '<'. If that node offers exactly the normal start-tag type and then the unregistered one, it fills a 256-entry table. An entry is true when the byte may start a name or is a child of that node. The function returns false only when the '<' is at the end of the source or is followed by a byte the table rejects. `findTagAt` uses that false to skip the register. It adds one unit of work, tries the unregistered start-tag type directly, and sets `bBare` if that type finds a tag end.

A "</" never takes that route. '/' is a child of the '<' node, so the table says it may follow. Every "</ " or "</<" then falls through to the full lookup, even though the normal end-tag type needs a name and cannot succeed there. The missing piece is a second table for the node under "</". It should be read the same way, requiring the normal end-tag type followed by the unregistered end-tag type.

A plain boolean is no longer enough, because `findTagAt` has to know which unregistered types to try and in what order. I'll classify a position three ways: not lone; a lone '<' where only the unregistered start type is offered; or a lone "</". At a lone "</" the unregistered end type comes first, then the unregistered start type. That is the order the register would produce: the "</" node's types first, then the '<' node's. The '<' node's normal start type fails there, since '/' cannot start a name. I'll keep `mayBeginRegisteredTag` as a thin wrapper that returns true only for the not-lone case. Its callers elsewhere keep their meaning, which now takes in a lone "</" as well. The node-reading logic moves into a shared helper so both tables are built identically. Both stay function-local statics, read once.

Several edge cases need care. If the start table is unknown, nothing is lone, as before. If the '<' node or its '/' child is missing, or the "</" node holds a different list of types, the end table stays unknown. A "</" then returns not-lone and goes the full way, which keeps the behaviour correct when the register layout differs. A '<' at the last position, or one followed by a byte the start table rejects, stays a lone start. A "</" whose '/' is the last byte, or whose next byte the end table rejects, is a lone end. Any other byte after '<' is not lone. The work charge stays a single `addWork(1)` for both short paths. In `findTagAt`, the start type is still tried if the end type finds no tag end.

The header comment on `mayBeginRegisteredTag` has to say "<" or "</". The tag-cache consistency check also needs loosening. Searches may step over lone openings without recording them. A tag of no registered type at such a position may therefore be recorded, marked bare, or neither, but never counted twice. Elsewhere the check must still be exact.

A test should build random pages from pieces such as "<", "</", "< ", "</ ", "<<", ">", names, real start and end tags, "<%" and comment openers. It should compare previous and next start-tag searches from every position against an uncached reference, and then run the cache check. After that, it should look up each position directly, both with and without a prior full sequential parse. All of this should run with and without a trace capture, so the log lines are shown to be unchanged. Lone "</" tags must still be found as the unregistered end tags they are.